The PNG reader now inflates image data with libdeflate instead of its own zlib-based path. Its hand-written SSE Adler-32 helper no longer has a job there. Once it is dropped from the public header, its test against zlib's adler32 in the PNG read tests must go too.

Today the PNG test file checks vq::Adler32 against zlib's adler32. It covers lengths around the 16-byte blocks and the 5552-byte run limit, random and all-0xFF bytes, and two starting values. The reader is moving to a per-thread libdeflate decompressor, which checks the zlib stream itself. So the SIMD Adler32 and its declaration in the header are going away, and this test would no longer compile. The test holds only this one check, so I delete it whole rather than turning it into a libdeflate checksum comparison. I am not testing a third-party library's checksum against another's.

The test also relied on zlib.h and probably on headers such as <random> only for this case. I still need to check that the file's includes still need them, and that the build still links zlib somewhere. The damaged-file and libpng-verdict tests stay and still cover checksum failures from end to end.